The test-data writer compresses the body in two halves, with a sync flush and optional empty stored blocks in between. The buffer setup is written out twice. The second half quietly depends on the input pointer left over from the first call, which makes it fragile and hard to change. I want each half compressed from an explicitly stated range of the body. The produced bytes must stay exactly the same for every setting of `stored` and `stream_tail`.

Right now `written` sets `next_in`, `next_out`, `avail_in` and `avail_out` by hand for the first `deflate` call with `Z_SYNC_FLUSH`, then appends the used part of `packed` to `out`. For the `Z_FINISH` call it resets `next_out` and both counts but never sets `next_in`. It relies on zlib having advanced it to the midpoint. That only holds if the first call consumed all its input. The final chunk is also spliced into the return expression instead of going into `out` like the first one. I will put one local lambda around the setup, the `deflate` call and the append, taking a `from`/`to` range and a flush mode. Both halves then go through identical code, and the input start is stated rather than inherited. The return only has to add the trailing NUL when `stream_tail` is set. Appending a `'\0'` char gives the same single zero byte as the old `std::string("\0", 1)`.

Edge cases: with an odd body size the second half gets the extra byte, as before. An empty body gives two zero-length ranges, and `to - from` is still fine to cast to `uInt`. `packed` is reused, and each call rewinds `next_out` to its start, so the `compressBound + 64` sizing still covers either half. A test should check that the output is byte-identical to before across `stored` counts and both `stream_tail` values. It should also check that inflating the result, skipping the optional tail byte, gives back the body.